Long item titles (and sensor-source URLs) run past the window's edge on the board. In the dashboard they run into the next column. They should be shortened to fit their room and end in an ellipsis, without splitting a multi-byte character. The board should also report where each item's row was drawn, so that tooltips and clicks can find the item under a point.

Today the renderer draws each title, with a trailing space, wherever the row starts. It never measures the text against the space available. In the dashboard, columns are 20 widths of "W" apart, so a long title or URL spills into the next column. In the side bar it spills past the window. I want a canvas-level way to fit text to a width. It goes on BoardCanvas as a virtual with a default implementation: a binary search over byte prefixes that only accepts cuts at UTF-8 character starts and appends "…". It returns the text whole if it fits, and empty if even the ellipsis doesn't fit. QtCanvas can override it with QFontMetrics eliding while keeping the same two edge rules. Being virtual lets each backend measure in its own way while tests still use the generic version.

The room for a row ends at the window's edge, or in the dashboard where the next column begins. I'll clamp the remaining width at zero. While I'm placing rows, I'll record each row's rectangle into BoardResult. It runs from the status square, or the title when there is no square, to the end of that room. rowAt then lets callers hit-test a point against those rectangles. Existing tests with long URLs need shorter ones. A new test should check that elided texts end in the ellipsis, stay within the width, and never end mid-character, and that a point finds its row.